When a row up finds that the window's first row was deleted by another user, the view restarts at the top as it should. But the restarted window is then read one row per server exchange instead of as a whole window, and the recordset's cache stays undersized afterwards. A row move should leave the cache at its proper size however the move ends.

In MoveWindow, gtLineUp calls SetCacheSize(1) so that its check reads only a record either side of the first row. It runs the move inside a lambda and probably restores the window's cache size only once that lambda returns. When the first row has been deleted elsewhere, SetBookmark on it throws a CDaoException, which leads to the restart. That skips the restore, so the restarted window is fetched with a cache of one, one round trip per row.

I want the restore to happen on every exit, so I'll use a small scoped guard. It sets the cache to one when built and puts the old size back when destroyed, swallowing a CDaoException if the recordset has closed. With the guard in place, the lambda is no longer needed. LineDownFromLast can use the same guard for its row move, and its two-record FillAhead can probably go. The test should open a large window, jump to a row, and delete the window's first row elsewhere. It then pins down that a line up reports tsRestarted, and that the window runs from ids 1 to 60. It also checks the round trips stay at two or fewer on a server, that the cache size is back to 61, and that one message appears.